The source files are not laid out consistently. Some lines run well past the project's column limit, for example the `ForEachInParallel` calls in the object model. Some call arguments are wrapped at places the formatter would not pick. One-line function bodies and trailing comment alignment also vary from file to file. Running the project's formatter over the tree today produces a flood of unrelated changes, which buries real edits in review noise. The wanted outcome is that the formatter leaves the code as it is, with behaviour exactly unchanged, so that later reviews show only meaningful differences.

In this file four statements are out of step with the formatter's line-length limit. `addRooms` and `showDocument` each call `ForEachInParallel` with a lambda that fills `summary_.rows`, and both calls sit on one line that runs past the limit. The `std::find_if` in `showDocument` is wrapped after its second argument, but the formatter would break after the assignment and keep the call whole. The `LoadSummaryRow` call in `loadRow` wraps before `room.displayName` even though that argument still fits on the first line. None of this is a bug. It only means a formatter pass rewrites these lines whenever someone touches the file.

I want each statement laid out exactly as the formatter would emit it. The alternative is editing only the lines I happen to notice, which would leave the tree still unstable under the formatter. Hand-picking a style per call would reintroduce the drift I am trying to remove. So the lambda calls break after the count argument, with the lambda aligned under it. The `find_if` moves onto a continuation line after `still =`. The `LoadSummaryRow` arguments refill to the limit. Other sources get the same treatment: expanded one-line function bodies, realigned trailing comments in the line-spec header, and rewrapped string concatenations in the object-file parser.

The risk to watch is an accidental semantic change while rewrapping. That means a dropped cast like `static_cast<int>(toLoad[i])`, a reordered argument, or an altered string literal in the parser's Russian warning text, where adjacent-literal concatenation must stay intact. The `first + i` indexing and the `first + static_cast<int>(i)` passed to `loadRow` must stay as they are. No new test is needed. The existing tests should pass unchanged, and a useful check is that running the formatter again afterwards yields no further edits.